Several GUI install-road tests open with the same steps: start setup.exe (usually the one on the e2e medium, sometimes the freshly built one with a /D: argument), wait for the Welcome page, press Next, and wait for Select Directory. The steps are copied into each test and into a loop, so every new test copies them again and any fix to the opening has to be made in many places. I want a single shared way to bring a run to Select Directory, so that each test starts from that page and the tests stay short and consistent.

Right now each test that needs the Select Directory page repeats the same opening. It constructs a CSetupRun and asserts that run.Start succeeds. It waits for "Welcome" and asserts the handle is non-null. It clicks kIdNext on that page, then waits for "Select Directory". This appears in the plug-in folder test, in DestinationsThatCannotResolveAreReportedOnSelectDirectory (which starts BuiltProgram("setup.exe") with "/D:C:\\e2e\\medium"), and inside the loop of AnUpdateGoesIntoTheEarlierInstallFolder. Only the program and arguments differ between these copies.

I'll add a small free helper near the shared constants. It takes the CSetupRun by reference plus the program and arguments. The program defaults to the medium's setup.exe and the arguments default to an empty string, which covers the common case. The helper returns the Select Directory HWND. The CSetupRun stays owned by the test because the tests go on using it afterward, for the report and later pages, so the helper must not create or own the run.

The main design question is how to handle failure. gtest's ASSERT_* macros only work in functions that return void, so the helper can't use them when it returns an HWND. I could make it a void function with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. Returning nullptr on any failure is simpler: a failed Start, a missing Welcome page, or a missing Select Directory page all give nullptr. The caller's existing ASSERT_NE(hSelect, nullptr) then covers all three.

The cost is that the failure message gets less precise. A test can no longer tell "Start failed" apart from "Welcome never appeared". For these end-to-end tests that's acceptable, and the helper's comment says it returns null when a page did not come. One detail on types: the program parameter is a const CString& so that both the string literal default and BuiltProgram's result bind to it. The arguments stay LPCTSTR, matching the literals passed today. I should check that run.Start accepts those types the way it already accepts them at the call sites. Inside the loop, SCOPED_TRACE still wraps the call, so a failure still reports which typed path was running.

Nothing else in the file needs to change. What happens after Select Directory, including the text checks on kIdLocation and the clicks that follow, stays as it is. No new test is needed because this is a refactor. Running the three tests again should show the same behavior. It's also worth a quick check that a broken start, such as a wrong program path, still fails at the ASSERT_NE rather than hanging or crashing.